The web export's hidden-text check undercounts. It flags only glyph pixels drawn pure white. On a busy banner with more than 256 colours, the GIF palette is full before the text is reached. Light, near-white edge pixels of the text then get merged into the transparent white entry and disappear on the page, but the report never marks them. The warning should count every text pixel that ends up transparent in the exported GIF. Its wording should also stop promising that a colour just off white is enough to keep the text.

Right now `AnalyseForWeb` walks each text item's glyph box. For every pixel with enough coverage it reads the colour from `full.work` and counts the pixel as hidden only if `opaque(px[bx])` equals `kWhite`. That tests the colour as drawn, not the colour that gets exported. When the picture has more colours than the palette holds, quantisation maps near-white antialiased edge pixels onto the transparent index, and they vanish all the same. The honest test is the exported index. I'll read `full.image->row(...)` and compare each entry against `full.image->transparentIndex()`. Widening the RGB check to some "near white" threshold would only guess at what the quantiser does. The index is exactly what ends up in the file. The user-facing text in `showHidden` has to change too. It should say pixels are "written as white" and suggest a text colour further from white, because "just off white" can still be merged.

A side effect is that white now needs its own palette entry. The window test for the merge list therefore drops to 255 distinct colours to show the case where nothing is merged. For this file, I'll add a case that pins down the behaviour: a pseudo-random noise picture with channels below 160, and bold white text printed over it. The test asserts that some masked pixels have a drawn colour other than `kWhite`, which shows the merging is caught. It also asserts that every masked pixel previews as the page colour `qRgb(10, 20, 30)`.